When another program rewrites the catalogue file to the same size within the file system's time-stamp resolution, our save does not notice and writes over that program's work. The last-moment check before replacing the file should also catch such a rewrite by its content.

Right now AtomicFile compares the target's stamp against expected_, set by expectTarget, just before the rename, and reports kTargetChanged on a mismatch. On file systems with coarse time stamps, a quick rewrite that keeps the size leaves the stamp the same, so the check passes and the other writer's version is lost. Putting a content hash into FileStamp would make every stamp comparison read whole files. So instead I add an overload of expectTarget that also takes a caller's std::function<bool()> predicate. I store it in unchanged_, and commit() calls it only after the stamp already matches. The extra read stays optional and belongs to callers that know the expected content.

The catalogue writer passes a lambda that reads the file and compares its hash to state->contentHash. A missing file counts as readable there. So the saver must also record contentHash after each successful write. It does this from the same text it wrote, which is now built once outside the retry loop. A test should fake a same-stamp rewrite with different content and expect kTargetChanged, with the original target left untouched.